In `CMainFrame`, the confirmation prompts built with `askToStart` have badly aligned continuation lines. The wrapped message strings and the "Warning"/"Error" title arguments sit two columns to the left of the opening parenthesis, so the style check flags these spots. The prompt in `StartSequence` also runs past the line-length limit. I want these calls laid out the way the project formatter expects, so style checks stay clean and nobody has to hand-fix them later. The dialog text, titles and control flow must stay exactly as they are now.

Every confirmation in this part of `CMainFrame` follows one pattern. It calls `askToStart` with a long message split across adjacent string literals and a title, and acts only if the user agrees. This covers `StartSequence`, `RefillPump1`, `RefillPump2`, `RefillBothPumps`, the three flush handlers, `FlushInstrument` and `PrepareForStorage`. In each case the continuation lines are indented as if the callee's name were two characters shorter. As a result, the second and later arguments do not line up under the first character after `askToStart(`. Some calls sit behind `&&` or `!`, and the offset is two columns there too, so it is the same problem everywhere.

The fix is to reindent each continuation line so it lines up with the opening parenthesis. This is the column alignment for wrapped arguments that the rest of the file, and probably the formatter configuration, already uses. I could instead break right after the parenthesis and use a fixed indent. That would clash with how the first argument already sits on the call line, though, and a formatter pass would just move it back. So matching the existing alignment rule is the approach that stays stable.

`StartSequence` needs a bit more work. Its message currently sits on one literal next to the `else if (`, and with correct alignment it would go past the column limit. I split it into adjacent literals: "…Do you want to Enable " followed by "Instrument?". The one thing to get right here is the space at the end of the first piece. C++ joins adjacent literals with nothing in between, so that trailing space must stay or the text would read "EnableInstrument?". The other messages already break after a trailing space ("Do you want to " / "continue?", "30 " / "minutes.\n\n…"), and I leave their contents untouched.

Nothing here should change behaviour. The conditions, the `bEnableInstrument(true)` branch, the `StartRefilling`, `StartFlushing` and `StartFlushingBoth` calls, the `journalLine` in `FlushPump1`, and the return values all stay as they are. `askToStart` is probably called in other files with the same wrong indent, and those still need a look. It would be odd to fix this file and leave the same formatter complaints elsewhere.

As for checks, the formatter or style gate should report no differences for this file afterwards. The functional point worth pinning down is that the strings reaching `askToStart` match the current ones byte for byte. That matters most for the re-split `StartSequence` message, which must still read "Can not start Sequence. You have to Enable Instrument first. Do you want to Enable Instrument?" with single spaces. A build plus a quick look at that dialog, or a test that captures the prompt text, would cover it.